The update-check test helpers (the opt-out marker text, building a feed entry for a version and page, the record file's text, and the baseline product config) live privately inside one test file. Other update tests, such as ones driving the local HTTPS feed server, need the same fixtures. Make them shared test support so every test builds feeds, records and configs the same way.

Today the UpdateCheckTest file defines kMarkerText, feedWith and recordText in its own translation unit using velmorandi::json::quote. Its config() fills in product "orvanta-delay", version "1.0.0", the support directory and a feed URL that resolves nowhere, and only then adds the scripted clock and fetcher. Any other test that wants the same record format or feed shape would have to copy these, and the copies could drift from what the check actually writes. I'll move them into the shared updatestest header next to FeedServer, TempFolder and the other helpers. They become inline functions and an inline const string there, because the header is included from several test files.

I leave the clock and fetch hooks out of the shared config on purpose. Each test scripts those differently, and UpdateCheckTest still sets them on top of productConfig. The header now needs Json.h and UpdateCheck.h, plus namespace aliases for json and updates. In the test file, the quote using-declaration goes and using-declarations for the moved names come in. Nothing about behaviour changes, so the existing tests should pass unchanged. That is the check that the moved strings are byte-for-byte the same.